The tests for the elevated scan launcher are harder to read and trust than they should be. The test that plants a link among the chunk files deletes every chunk file it sees, so it can delete the planted link and hide the case it exists to check. The disk-scan test compares hits field by field and stops at the first mismatch. The "scan ends without carving" cases are split across two tests that check different things. I want these tests to state their expectations plainly and to fail with readable output.

The test launcher has its own mode enum, LauncherSetup::Helper. One mode, exitAtOnce, runs /bin/true. Another, replacement, runs a byte-array script through bash -c, passing "helper" as $0 followed by the helper's arguments. The default runs the real script file directly with bash. That gives three process-start branches where one would do. exitAtOnce is only a replacement script whose text is "exit 0". If I change replacementScript to a QString and run the real helper the same way, by reading the script file and passing its text to bash -c with the same $0 and arguments, every mode except failToStart and linuxBackend shares one start path. runShell also stops going through runTool and calls CommandRunner::processes()->run with /bin/sh -c. I still need to check that this gives the same result runTool gave for that shell command.

The planted-link test has a real problem. While the helper runs, the test plays the program's part by deleting every chunk_*.bin in the work folder. But the planted file is itself named like a chunk, so the loop can remove it before the helper reaches it, and the test then passes without exercising anything. The program only consumes a chunk after it is announced in ready.txt. The loop should do the same: read ready.txt, and if it parses as an integer, remove only chunk_%06d.bin for that index. A "DONE" line does not parse, so it removes nothing, which is correct.

In the disk-scan test, the per-field QCOMPAREs on offset, type, size and health fail on the first differing hit and say nothing about the rest of the list. The shared header is gaining describeHit and describeHits, which turn a hit into one line. With those, chunkByChunkCarve can return a QStringList of lines and hand the carved bytes back through an out-parameter. A single QCOMPARE of the two lists then prints the whole difference. The planted-file checks become contains() on exact lines with explicit sizes: 206 for the first JPEG, 100 and partial for the PNG cut at the chunk end, 1013 for the PDF, 5006 for the later JPEG. The "nothing in a chunk's last 4 bytes" check becomes a regex filter on the offset prefix. The head check moves into the byte-reading loop, where head is compared against the first 32 bytes actually saved. That also covers what the old data->length comparison covered, because the saved bytes must equal the expected slice.

The two tests for a scan that ends early merge into scanEndsWithoutCarving. Its columns are a helper mode, a replacement script, statuses and errors, and its rows are: password refused (a replacement running "exit 0"), DONE with complete chunks left, helper cannot be launched, and no folder for the script. The last row has no helper mode, so I use -1 for it. That row points temporaryFolder at a plain file and expects zero starts; every other row expects exactly one start. The DONE row's script sleeps 20 seconds, so the elapsed-time bound rises from 3000 to 5000 for all rows.

Every row checks the same things: statuses, errors, no hits, no progress, no leftover folder, and every recorded helper pid gone within 3000 ms. Looping over helperPids makes that last check hold for any row, including ones with no pid.

The DONE row now scans a 1 MiB image with one JPEG instead of /dev/null, which matters little because its script ignores the device. The test should still show that its chunks are not carved and that its sleeping helper is stopped.